The layer class can only blit with a transform, a texture, or a color mask. Brush rendering also needs masked colour fills, erasing, smudging, wet-paint and oil-paint compositing, and tile-wise drawing. Without these, those brush tools have nothing to draw through. The layer should support all of them.

Right now the class offers blitWithTransform, blitWithTexture and blitWithColorMask, plus enableLinearInterpolation and the whole-layer operations. Colour-aware paint tools have no entry point on the layer. These include a tinted mask, an eraser mask, smudge, plain colour fills, a wet-mask colour pass, and oil paint combining an active texture with an oil texture. So they cannot render. I'm declaring them alongside the existing blit methods, following the same shape: a GLMatrix projection first, GLuint handles for masks and textures, and colour passed as std::shared_ptr<const WDColor> so callers share an immutable colour instead of copying it.

I'm also declaring fblit. It draws one quad per fragment from fragments() and parks each fragment after its draw, so large layers render piecewise. The definitions, the shaders, and any caller changes still need to be written or checked elsewhere. Tests should check that erase reduces coverage under the mask, that masked colour blits only touch masked pixels, and that fblit covers every fragment exactly once.